The GUI tests for the plot window are split over several test classes: the comparison and export tests, the initial-state tests, the interaction tests and the information tests. Each file carries its own copy of the same helpers: a program subclass that fills columns 1 and 2 and shows the plot window, plus its own click helper. These copies already differ slightly. Each data-driven row also starts a whole program. I want the window tests in one test class with one shared set of helpers, so that they behave the same and a new test does not bring its own copy of the boilerplate.

Today this file defines a TVergleichsprogramm that derives from TTestprogramm. It adds plot() and vergleich() accessors and a Daten(n) method. Daten(n) puts the output of Gerade(n) into Memo1 and Memo2, clicks Button10 and waits for the plot window. The file also has its own Klick, which clicks at the widget's default point, and a Zeile helper that scans the table for a model name. The plot-window test file has a TPlotprogramm with Zeigen, and its Klick clicks at (4, height/2). The interaction file has a TPlot that calls show() directly and does not press the button. So "click" and "show the plot" mean slightly different things from file to file. That drift is the real problem, more than the duplicated text.

My plan is to move all of this into TFensterTest and into TTestprogramm, which is probably declared in the shared helper header. TTestprogramm gets Daten(x, y) and Plotten(x, y). Plotten returns the TForm4 once it is exposed. Klick becomes one shared function. The interaction and plot-window files also rely on Gezeigt, and the plot-window file needs Tippen and Waehlen. Those helpers have to be moved into the shared header with the same behaviour, and that still needs checking there. I am not keeping per-file subclasses: every one of them only wrapped a().Form4() and the two memos, so one member on the base program covers all of them. The interaction test that shows an empty window can use Gezeigt on a().Form4() rather than plotting empty columns.

In this file, Gerade changes from returning a pair of strings to taking the program and returning p.Plotten(...). Each test then reads "TForm4& plot = Gerade(p, n)", and neither the subclass nor <cmath> is needed any more. Zeile can go as well. QTableWidget::findItems with Qt::MatchExactly finds the "Gauss" cell directly, and its visualItemRect is all the click needs. If "Gauss" were missing, value(0) would give a null item, visualItemRect would return an empty rectangle, and the test would fail at the following startsWith check, so a loud failure is kept. The comparison window is reached through p.a().Modellvergleich() at the call site, because a one-line accessor is not worth a subclass.

There is one behavioural point. The shared Klick clicks at a fixed point near the left edge, centred vertically, while this file used to click at the widget centre. For ExportKnopf, VergleichKnopf, StartKnopf, AbbrechenKnopf, UebernehmenKnopf and SpeichernKnopf that should make no difference, since both points lie inside a push button. Ideally I confirm this once. I also fold a few neighbouring checks into single QVERIFYs, such as the CheckBox3/Zeichnungen pair and the row count with the "(abgebrochen)" header. This is slightly less precise about which half failed, but fine for checks that always go together.

In the other files, the data-driven Anfangszustand and Anfangstexte become one test each that walks its table in a single program. Each failure message carries the control's name, so a failure still points at the culprit. The interaction tests are renamed onto TFensterTest as well. The declarations of the old test classes and the test main that runs them have to be replaced by one TFensterTest declaration, which also needs a look.

The tests should keep pinning down the same behaviour as before. Export follows the size prompted from the window and caps at 4000×4000, and a PNG of window size equals the window's Bild. An export into a missing folder produces one error and a cancelled dialog adds no further one. The comparison gives 17 rows with linear regression first, takes over Gauss into ComboBox index 2 and fit model 3, and writes the CSV. Cancelling or closing stops a 100000-point run at once. Three points give 17 rows that are not comparable. Running the merged class should show the same pass set as the separate classes did.